The plugin module tests leave the host's scripting state at its defaults. Now that the host keeps scripting data in a registry file and replays descriptors to the plugin, a test run can read or write a shared registry location outside the test's control and can reach a point where the plugin asks for its dialog. That makes the tests depend on leftover state and able to stall on a prompt. Each test should use its own throwaway registry, and runs that only exercise filtering should tell the plugin to proceed without a dialog.

Right now `ModuleTest::SetUp` only loads the module, and `HostServices` is default-constructed, so `services.scripting()` uses whatever registry location it has by default. Tests like `FirstStartCreatesBothHandlesWithDefaultsAndSecondKeepsThem`, `ShortParameterHandleIsGrownAndReset` and `ModuleLoading.LoadRunUnloadThreeTimes` begin a `HostSession` and call the plugin without giving it any descriptor. My understanding is that the plugin then treats the run as interactive and may ask for its dialog. It also means one test's persisted registry entries could leak into the next test, or into a real user location.

I want each test isolated. I will give the fixture a `TempDir config` member and point `services.scripting().setRegistryPath` at `config / "registry.json"` in `SetUp`. I could instead change the default registry path inside `HostServices` or use a process-wide override. A per-test temporary directory is more explicit, though, and it cleans up after itself. I declare `config` before `module` and `services`, so it is destroyed after them. That matters if scripting writes the registry when it is torn down, which it probably does. For the dialog, I add a small static helper `silent(session)` that calls `giveDescriptor(Descriptor{}, plugInDialogSilent)`. This gives an empty descriptor and asks for no UI, so the plugin runs from its defaults.

Some tests build their own `HostServices`, and these need the same setup. `HandleThatCannotBeCreatedGivesOutOfMemory` creates a local `host` per iteration, so it needs its own `setRegistryPath`. It can reuse the fixture's `config`, because nothing succeeds far enough to matter, and I leave it without a silent descriptor since the allocation fails first. `ModuleLoading` is a plain `TEST` with no fixture. There, each round creates its own `TempDir` before `HostServices` and gives the silent descriptor inline, because the `silent` helper belongs to the fixture. `RefusedSuiteEndsTheCallAndReleasesWhatWasAcquired` and others that use `services` pick up the path from `SetUp`. Whether any of them also need a silent descriptor still needs a look.

The tests should still show the same behaviour: both handles are created with defaults on first start and kept on the second, a short parameter handle is grown and reset, and load/run/unload works three times, now without any dialog request. The existing `services.problems()` check in teardown will flag any unexpected host complaint.